A timer whose OnTimer handler throws should not let that exception unwind through Qt's event delivery. The failure should reach the application's error report exactly once, and the timer should keep running. The error-report path also needs to hold up in two cases: an empty exception, and a reporter that replaces itself while it is reporting.

Today ReportError queues the exception in Pending() and drains the queue. For each entry it checks Reporter() and then calls Reporter()(next) directly on the stored std::function. If that reporter calls SetErrorReporter while it runs, the function object that is executing gets overwritten mid-call. That can happen when its owner goes away and restores the previous reporter. So I take a copy of the reporter first and call the copy. The null check moves into the same try block, and with no reporter the code still falls back to WriteToStandardError.

A null exception_ptr currently gets queued and handed on, and rethrowing a null pointer later is not well defined. I drop it at the door instead. Only the GUI thread reports, so the queue needs no lock, and I say so in the comment.

The timer probably has to catch OnTimer's exception itself, pass it to ReportError and stay enabled. That needs checking in the timer's source, along with its class comment. A test should throw on the first tick only and then check three things: exactly one report, two ticks and the timer still enabled. It should restore the previous reporter afterwards.